When a filter dialog previews a large region, the whole region is filtered at full resolution before anything shows. That is wasteful when the view is zoomed out and only a few scattered rows reach the screen. The preview should be computed only for what the view actually displays. A view of another size should get a fresh preview. OK must still filter the whole region exactly as before. It matters that a view-only preview stays pixel-identical to the matching rows of a full preview, for every filter that supports it. Otherwise users see one result and get another.

Today RunFilterPreview takes a filter and a TFilterSetup and fills the whole preview buffer. Underneath, PlanBands splits the outline's rows into bands by pixel cost, and RunBands runs each band's span procedure via FillOutline, with BandRows cutting spans to a band's FirstRow..LastRow. There is no way to ask for only some rows or a column range, so a zoomed-out view pays for every row it drops.

My plan is a row-restricted entry point that takes a list of preview rows, a Left..Right column window clamped to the preview width, and a band count. It threads an optional row mask through PlanBands and BandRows so that skipped rows cost nothing and don't skew the band balance. Passing the mask as a default-null pointer keeps every current caller unchanged, so I don't need a parallel code path. This only makes sense for filters whose output row depends only on source data and not on earlier filtered rows. The test asks the filter, via FiltersRowsAlone, and skips any that say no. The dialog side still needs work: it must decide when a preview goes through the view, keep the view size, repaint through the view rect, and restart the timer when the buffer size changes.

Edge cases I need to cover: rows listed out of order or more than once, the last preview row, a column window that is narrower than the preview, and the band splits. A band may end up with no wanted rows at all, and it still has to finish cleanly. Selections matter as well, because rectangle and ellipse outlines shape the spans. I leave polygon selections out of this check.

The test should build a noisy source image. For every filter in the table, it should take each settings variant and each non-polygon selection, and compute a full preview as the reference. It should then run the row-only path with one band and with three bands into a buffer pre-cleared to a sentinel colour. Every listed row within columns 2..19 must equal the reference, and every other pixel must still hold the sentinel. To make sure the check doesn't silently shrink to nothing, I'll require at least 40 checked combinations, covering the point-wise filters, blurs, convolutions and distortions.